A capture control is usable for a while before anything hears its reports, because the callbacks are attached only after it is built. It should have its callbacks from the moment it exists, so that no state change or call report from the coordinator is lost.

Right now setupCapture calls env_.makeCapture with only the config and then installs the callbacks with a separate setCallbacks call. LiveCaptureControl builds its coordinator in the constructor but wires onStateChanged, onCallDetected and the other handlers only later, in setCallbacks. Nothing enforces that order, so any caller can hold a control with no listeners. The interface also carries a mutating method that every implementation has to provide, including two test fakes, one of which drops the callbacks entirely. I could keep setCallbacks and just document the order, but moving the callbacks into construction makes missing listeners impossible to express.

So makeCapture takes the callbacks as well. LiveCaptureControl moves them onto the coordinator in its constructor, before anything starts it, and setCallbacks leaves the interface. In setupCapture, the callbacks struct gets built first and the null check comes after construction. The runApplication factory and the test fakes change to match. Tests should check that the fake's stored callbacks fire, for example that a state change reaches the wiring.